The startup screen sources don't build cleanly when several of them are compiled together as one translation unit. This file's file-local helpers and key constants use the same generic names as helpers in other state files, such as the first logo screen. Those names then clash. Each file's private helpers should have names that stay distinct when combined, and the second logo screen should behave exactly as it does today.

In this file the anonymous namespace holds kCharSpace (32), kCharEscape (27), kShowTime, s_dwEndTime and a ShowScreen(CBaseState*, bool) helper. ShowScreen loads the "Logo2" screen and pushes it through the page manager. The first logo state defines its own kCharSpace, kCharEscape and a three-argument ShowScreen, and the net-check and message-box files repeat names like PostCommand and SuspendedState. An anonymous namespace only keeps names private per translation unit. Once the files are probably merged into one unit for a combined build, these turn into redefinitions of the same constants. The ShowScreen overloads would also sit side by side, which is fragile at best.

I could wrap each file's helpers in a named nested namespace, or keep these files out of the combined build. But giving each helper a file prefix is the smallest change. It reads clearly at the call sites and matches what the sibling files are doing. So ShowScreen and the two key constants get a Logo2 prefix, and Init, OnKeyDown and OnRePaint are updated to match. I leave kShowTime and s_dwEndTime as they are. Whether any other file in the combined unit uses those names still needs a look.

Behaviour must not move. Init shows the screen with bShow false and sets the end time to GetTickCount() plus kShowTime. Space or Escape still switches to GAMESTATE_TITLE. OnRePaint passes !bNoUpdate. A check should build both the combined and the normal configuration and confirm these key and repaint paths.